When several tests are printed together, a test whose maximum is not a whole number, such as 12.5, has its maximum printed as 12. The printed maximum should keep its decimals (12,5) while whole maxima stay plain (20), so teachers see the true scale.

The printed header for a set of tests gets its maximum texts (Maximum1, Maximum2 and so on) from code that probably turns the value into a whole number before formatting it. A maximum of 12.5 therefore comes out as "12". The header display test even expects "12" for Maximum2, so that test has to change to "12,5". Rather than padding every maximum to a fixed number of decimals, I want to format the maximum as the number it is. That way 20 stays "20" and does not become "20,0". It should use the regional decimal separator, which is a comma here.

The new print test builds a list with t1 and an added "T2" test ("Procenten", maximum 12.5) and calls PrintToetsen. It expects exactly one preview whose text contains "/12,5" and "/20" and does not contain "/12" followed by a line break. That last check guards against the truncated form slipping through next to the correct one.